When a song starts, its side-file lyrics (XML, LRC, CD+G) are read on the file worker. The caller still blocks for up to a short wait in the hope that the answer arrives before Run returns, and the number-entry title preview does the same. On a slow or network disk, the UI thread stalls on file reads. The caller should never wait on a disk. The worker's answer should always arrive later through the event loop, and the song should show the titles of a song without lyrics until the side files land.

Today FileWorker::Run takes a waitMs. It posts the work, then blocks on a condition variable for that long. If the answer is ready in time, Run takes it and runs it itself. Otherwise the queued post runs it later, and an Answer struct makes sure it is taken only once. LyricFeed::ReadSideFilesAside uses this with a frame-sized wait and returns whether it was answered in time. On that return value LoadLyricsForSong chooses between "late" handling and treating the lyrics as already present. NumberEntry's folder-song preview passes its own small wait. The wait is the whole problem: the UI thread sits on a disk read. The one-shot bookkeeping exists only to reconcile the two paths the answer can take.

I will drop the wait entirely instead of just shrinking it to zero at the call sites. With a single path, Run posts the work, and the worker posts the answer back queued if the owner still exists and the answer is non-null. The Answer struct, the condition variable and the includes for it all go. ReadSideFilesAside becomes void. LoadLyricsForSong always treats a worker read as late. The answer now always checks both the load number and that currentSongPath still matches before it applies the files and shows the late titles. The wait constants in both callers go too.

The existing lyric-feed test assumed a local file answers within the wait, so it has to change. It must set currentSongPath the way the song opener does, or the answer is discarded. Then it must pump the event loop until the answer has run. Because the worker answers in order, a trailing no-op piece whose answer flips a flag shows that every earlier answer has run. The test then pins down that the mode, the screen mode and the smooth wipe match the synchronous path for every side-file case.